Address-book contact names are kept at any length, while chat sender and recipient names are bounded, so one long book entry can become a page-long contact. Contact names should be bounded the way chat names are, and the contact address limit should use the same 255-byte name limit the rest of the client uses.

Right now `classify_contact_address` trims the name and keeps it whole. It trims and lower-cases the address, and returns none when the address has no "@" or is `kMaxContactAddressBytes` (255) bytes or more. The header comment also says an address with a control character is dropped, but the implementation only checks for "@" and size. That comment overstates what happens, so I'll drop that clause.

The same 255 also turns up in other places: the `lp` title cut, the clipboard's safe file name check, and this address limit. Keeping a private constant for each lets them drift apart. So I'll remove this header's constant and compare against the shared `text::kMaxNameBytes` instead, keeping the exclusive `>=` test so a 254-byte address is still kept and a 255-byte one is not.

For the name, I'll trim first and then cut to `text::kKeptNameCharacters` using `first_utf8_characters`. That is the bound received chat names now use. Cutting by characters rather than bytes means a multibyte sequence never gets split.

Tests should pin down four things: an overlong name comes back cut to the kept count, a multibyte character at the cut point is never split, the 254- and 255-byte address boundary, and rejection of an address without "@".